In the outline dialog, a terrain that runs north to south loses its top and bottom: the map is scaled to the picture's width, but the picture is less tall than it is wide. The picture should be square on screen, so the whole terrain shows whatever its shape. The label for the lower-right corner should stay just below the picture's right edge, and the dialog should grow to fit. The title label should also be wider and left-aligned so longer titles are not clipped.

The picture is laid out at 203 by 188 dialog units. Since dialog units convert differently in x and y, that box is not square in pixels, and here it is lower than it is wide. The map is drawn to the picture's width, so a terrain taller than it is wide runs past the bottom and gets cropped. The picture is only resized when a test passes a valid `pictureClient`. Otherwise it keeps its layout size, and the dialog is fixed at `u.x(332)` by `u.y(220)`, with `seCorner_` at a fixed y of 206 units.

I could draw the map to fit the smaller side instead. That would change the scaling for every terrain, and the picture's width is what the map code relies on. Tweaking the dialog-unit numbers can't promise a square in pixels either. So I always compute a client size: the test's `pictureClient` if it is valid, or else a square of the picture's width minus twice `frameWidth()`. I resize the picture to that size plus the frame. The picture may now be taller than the layout expected, so I move `seCorner_` to sit `u.y(2)` below the picture, right-aligned to its right edge. The dialog height then comes from the corner label's bottom plus `u.y(6)`. The width stays at least `u.x(332)`, or the picture's right edge plus a `u.x(7)` margin if that is wider. The title label also gets a wider, left-aligned slot.

A test should check that the picture client is square by default and that a test-set size is still honoured. It should also check that the corner label lies below the picture and inside the dialog.